After a batch finishes, there is no way to get at what a conversion produced from its row in the list. I have to find the output folder myself and work out which file is which, and a file may have been written under a changed name such as "clip-1.mp4". Double-clicking or pressing Enter on a converted row should play its output with the desktop's player. The row's pop-up menu should offer to play it, show its folder and copy its path. Rows with no output should offer none of this. Also, opening the website currently fails silently when the desktop has no program for it, and it should say so.

Today the list's pop-up menu holds only the bulk items: Check All, Uncheck All, Remove Selected Item and Clear All Items. The customContextMenuRequested handler just pops the menu up when FPopupEnabled allows it, and it never notes which row was under the cursor. Nothing is connected to activation of a row, so double-click and Enter do nothing. The only way out to the desktop is FServices.OpenUrl, and it is called in two different ways. OpenHelpFile1Click and OpenOutputFolder1Click check its result and show a message on failure. VisitOurWebsite1Click ignores the result, and the About form gets OpenUrl directly, so a missing browser or mail program produces no message at all.

The pop-up needs to know its row. I'll move the handler into a ShowListPopup that records FPopupRow from the point, then enables or disables the three new items depending on whether that row has an output. The items are Play Output, Show in Folder and Copy Output Path, set after a separator. Their actions then work on FPopupRow and not on the current item, because a right-click doesn't have to move the selection. For double-click and Enter, QAbstractItemView::activated already covers both as the platform defines them, so I connect to it rather than handling mouse and key events myself. It plays only when WrittenOutput for that row is not empty.

WrittenOutput is the single source for "what this row made". It should return the name the file was really kept under, which is already shown on the output cell, and return empty for a failed row or one that was never converted. Otherwise a clash-renamed file like clip-1.mp4 would resolve to the wrong path. PlayOutput checks that the file still exists. If it was removed since the batch, it says "The output … is not there any more." and launches nothing. If the desktop refuses, it says the output could not be played because no program to play it is set up. Show in Folder opens the output's folder through a shared OpenFolder, which should probably also carry the existing output-folder message so both places read the same. Copy Output Path puts the path on the clipboard.

For the web addresses I'll add OpenAddress, which returns false and shows "\"address\" could not be opened: no program for it is set up." when OpenUrl fails. VisitOurWebsite1Click and the About form's callback both go through it. The help-file and output-folder handlers need to keep their current messages in whatever place they now live. That still needs a check once they are regrouped with the new opening code.

To exercise refusals, the test harness's OpenUrl stub has to be able to fail. It gets a DesktopOpensUrls switch, on by default, which it returns after recording the URL.

The test should convert one good clip and one non-media file, with an older clip.mp4 already in place, so the good one is written as clip-1.mp4. It should then check the following:
- A double-click sent after a click, as the system sends it, opens that written file. Enter on the row opens it too.
- Neither Enter nor a double-click does anything on the failed row.
- The menu's item texts come in order, separators included.
- All three new items are disabled for the failed row and enabled for the good one.
- Play, Show in Folder and Copy behave as described, and none of them shows a message.
- With the switch off, each opener (play, show in folder, the output-folder menu, help, website) shows exactly one "Information" message with its exact text.
- After the output file is deleted, a double-click launches nothing and shows the "not there any more" message.